Tile drawing is slower than it needs to be. Every block goes through the general clipping path, even a full 16 by 16 tile that lies entirely on screen, which is almost every tile the view draws. A faster path is wanted for those common tiles, with identical output.

Right now BlitBlock always fills a ClippedBlock through ClipBlock, which works out the source offset and visible extents, and only then copies rows. That cost is paid per tile, yet nearly every tile is a full 16 by 16 block that lies entirely on screen. For such a tile the clipping result is trivial: the source is base plus the low byte of block times 256 bytes, and the destination is ScreenPixels plus y times ScreenWidth plus x. So I can test for width and height of 16 with x and y between zero and ScreenWidth or ScreenHeight minus 16, and call CopyRows with a compile-time width of 16 so the row copy can be unrolled.

I keep the general path for everything else rather than rewriting ClipBlock. The bounds use inclusive comparisons, so a tile touching the right or bottom edge still takes the fast path. I'm assuming ClipBlock picks the source from block in the same way, masking to 0xFF with 256 bytes per tile; that still needs a look. A test should compare the output of both paths for tiles inside the screen, at the edges, and one pixel past them.